The card pages code depends on the rules dispatch header only to get the HTML link list of a card's menu actions. Building those links is page rendering, not rules. The pages layer should stand without the rules layer, and the links should work exactly as they do now.

The card pages file includes engine/rules/dispatch.h, and dispatch.h declares GetActionMenu2. That function only builds HTML. For a card whose Owner is 2 it returns an empty string. Otherwise it walks the effects from 1 to Effects.size(), skips any whose MenuState is None, and emits one "MENUACTION:" anchor per remaining effect. Each anchor carries the card's GID and the effect index, followed by the effect's MenuText and a br. I move the definition next to DisplayCard2, declare it in card_pages.h, and keep its behaviour. I then drop the dispatch include here, which fits the wider move of compiler, triggers and keyword-table pieces into the model layer.

ChooseMenuAction stays in dispatch and parses these same links, so its header comment has to point at card_pages.h. Any caller that reached GetActionMenu2 through dispatch.h probably now needs card_pages.h, and that still needs a look. A test should pin down three things. A card with Owner 2 yields an empty menu. Effects with MenuState None are left out, and the indices stay 1-based. A generated link is still accepted by ChooseMenuAction.